The QGIS project tests start a fresh QGIS for every coordinate system they draw a project in. One test draws the exported project in six systems and another draws a form-edited project in five, so each pays for many QGIS start-ups. That makes the suite slow for no gain, since the project and the points are the same each time. The tests should draw a project in all the wanted systems within one start of QGIS. They should still check every drawing as before: layers valid, and each point drawn as the map draws it.

Today `expectProjectAsTheMap` takes a single `DrawnIn`. It builds a `render` argument list of the project, the pictures folder, the optional `--crs` or `--map-crs` option with its system, and the point keys, then calls `pyQgisRun` once. It checks that every layer in the answer is valid and holds each point to the map. The projected-project test calls it in a loop over six systems. The form test builds the same arguments by hand inside its own loop over five systems. Every pass through either loop is a separate `pyQgisRun`, and so a separate start of QGIS. That start-up cost, not the drawing, is probably what dominates these tests.

What I want is one QGIS process that draws the project several times and answers for each drawing. The render helper script needs to accept a separator between drawings, which I'll call `--then`, and return a `runs` array with one object per drawing. Each object keeps the shape the tests already read: `layers` and `points`. That script change sits in another file and still needs writing and checking. On this side, I gather the argument building into a new `renderIn`. It takes the list of systems and the keys and gives back one `QJsonObject` per system. Each segment after the first starts with `--then`, then the optional option and system, then the keys again, so every drawing stands alone.

I could instead keep the per-system function and cache a QGIS process between calls. But the tests run QGIS as a script through `pyQgisRun`, and a batch of drawings in one invocation fits that far better than a long-lived process. Both tests build the same argument shape, so a shared `renderIn` removes the copy in the form test. The trace text is also written twice, so it moves into a small `drawnIn` helper.

There are a few edge cases. The "as exported" entry has a null `crs`, and it must add no option at all, only the keys. The form test relies on this because its first system is `{"", nullptr}`. The first test's call becomes a one-element list, `{{"", nullptr}}`. If the script returns fewer runs than systems, indexing `drawn[i]` would run off the end. So I check the count with `EXPECT_EQ` and then resize the vector to the number of systems. A missing run then shows up as an empty object, and its points fail their checks under the right trace instead of crashing. `SCOPED_TRACE` moves inside the per-system loop so each failure still names its system. In the form test, `labels` stays `!in.crs`, so labels are checked only when the project is drawn as exported.

Any other place that calls the script with `render` and reads `points` straight off the top-level answer would break once answers come wrapped in `runs`. I need to search for such callers. That includes the `opened` check in the projected test, though that one probably uses a different command. The script also has to clear its per-drawing state between segments, or a later drawing could inherit the earlier one's system.

The tests keep pinning down what they did before, but now for every segment of one run. Every layer must be valid in each drawing. Each point, including F1 with its declination and the corrected and SQL-corrected points, must be drawn as the map draws it in every listed system. The new count check also pins down that the script gives exactly one answer per requested drawing.